When the benchmark's feed hands over a chunk above 2000 characters, the slow-events report cannot tell us why. The chunk may come after one of the client's own events ran long and blocked reading. It may also come after the main thread simply was not scheduled. The report today gives only per-phase totals of slow events by kind. We want --slow-events to also say what a read of the feed typically costs (quotes and time per read). For the first ten oversized chunks in each phase, it should list the events over 100 us just before each one, so the two causes can be told apart.

Right now, with --slow-events, TimedApp::notify times every event the main thread delivers, nested ones included. It files anything over 200 us into the `slow` map under a key built from the event type, class and object name, and report() prints median and max per kind and then clears the map. That answers "what kept the thread busy over a whole phase". It does not answer "what happened right before this particular big chunk". A chunk over 2000 characters means the reader fell behind. The aggregate cannot show whether a long repaint preceded it or nothing ran at all.

So I need two things. The first is a short rolling history of recent events with their end times, and I'll lower the threshold to 100 us so I don't miss moderately long events that add up. I'll keep the last 64 in a deque, each with its end time, duration and kind. Anything over 200 us still goes into `slow` as before, so the existing report is unchanged. The second is a per-read cost for the feed. I'll treat an outermost SockAct event as one read. To tell outermost from nested I track a depth counter and remember `outerStart` when depth is zero. To count quotes per read, notify needs the host's running count, so I give it a pointer to `received` and diff it around the delivery. Then report() can print reads, quotes per read, microseconds per read and microseconds per quote.

Where to look for the history matters. The dataArrival handler runs inside the read that produced the big chunk, so looking back from "now" would mostly catch that read itself. I use `outerStart` instead, the start of the outermost event under way, and list events that ended within 2 ms before it. If none qualify, the text says "none over 100 us in the 2 ms before", which is the signal that the thread was not run. The kind string is built after delivery, once I know whether the receiver survived. I keep the existing QPointer check and the fallback to the parent's name when the object is unnamed.

In main, the dataArrival lambda compares `w.feed.overloadedChunks` against a local `overSeen`. When it grows, the lambda prints the chunk size from `w.sock.lastRead()`, the phase time and the preceding events, capped at ten per phase so a bad phase doesn't flood stderr. Then it catches `overSeen` up, since several overloads may land between arrivals. `lastRead()` is assumed to exist on the socket component; I still need to check that it returns the size of the last chunk. Each phase resets `overSeen` along with maxChunk. The phase setup calls a new clear() instead of only `slow.clear()`, so the history and read counters start fresh too. report() calls clear() at the end.

Edge cases: `quotes` may be null before it's wired, so both reads of it fall back to zero. `reads` may be zero, so the line is skipped, and a zero quote total avoids dividing by zero. The deque is cleared per phase so that events from warm-up don't appear before the first chunk. Timing stays off outside phases, and notify bails out early for other threads as before.

To check it, I'd run a phase at a rate that produces overloaded chunks and confirm at most ten chunk lines appear, each with either bracketed events or the "none" text. The reads line should show a plausible quotes-per-read figure that adds up to roughly the phase's received count. A phase without overloads should print no chunk lines at all.